Several CLI test files each keep their own copy of the environment setup (TZ, LC_ALL, LANG) and of the helper that runs the built CLI. These copies can drift apart. The tests should share one definition so every CLI test runs the program in the same setting.

Right now this test file defines its own `Cadre` environment (TZ=UTC, LC_ALL=C.UTF-8, LANG empty) and its own `Cli` function. That function puts `CLICHARBRE_CLI` in front of the arguments and calls `ExecuterProgramme` with `Cadre`. At least one other test file has the same pair, word for word, plus a comment saying the frame is shared between the child process and the engine. If someone changes the environment in only one place, the tests start running the CLI under different locales or timezones. Failures from that would be confusing to track down.

I'll move both into a shared header, `CliEssai.h`, inside an `essais_cli` namespace. Each file then pulls them in with using-declarations. That keeps the existing call sites `Cli(...)` and `Cadre` unchanged, so the tests themselves don't need editing. The header has to mark `Cli` inline so that including it in several test files doesn't break linking; I'll check that the header gets that right. Because the behaviour is meant to stay the same, the existing tests should pass without changes.